The sprite-writing tool takes its output folder as a bare first argument and quietly accepts anything else. It has no help text, and it does not say what it writes. The project's other command-line tools should all behave the same way. This one should describe itself, reject bad arguments with the usual exit status, and put its own name in front of any error it prints.

Right now main takes argv[1] as the folder, falls back to "." when there is none, and ignores any extra arguments. When a file cannot be written it prints "cannot write PATH" with no tool name and returns 1. The trace, modes and tga-corpus tools are moving to a shared table of options read by readOptions from options.h, so this tool's hand-rolled argv handling is the odd one out. It has no --help, gives no error on stray words, and its exit status on bad input does not match the others. I would rather describe it with the same OptionSpec/ToolSpec tables than patch argv checks in by hand. That way the help text, the output description and the usage errors all come from one place.

The tool gets one positional "DIR" option of kind Text that is not required and defaults to ".". The build runs the tool with a bare folder, so a single positional argument must still work. When readOptions returns anything other than Run, main exits with exitStatus(outcome). The write error gets the "papercrowd-sprites:" prefix. A test should check that a bare folder argument and an empty command line both still write the fourteen files. It should also check that an extra argument is rejected and that --help exits without writing anything.